A project file can't record which load case a load belongs to, and it has no list of the cases at all. After saving and reopening, every load falls back into a single case, and the cases the user defined (with their weights) are lost. The reader needs to restore the cases and give each load its case again. Files written before load cases existed must still open, with all their loads in the first case.

Today readProject sets the scene attributes and then runs readItems. That walk skips the results element and builds every load from its attributes. readForces takes forces and accelerations from the attributes and nothing more, so a load comes back with no case. The writer side is getting an optional "case" attribute on each load, written only when the case is above 1, plus a block of cases written by LoadCasesXml. The reader has to consume both.

The cases must exist before the loads are read, so I call LoadCasesXml::read ahead of readItems. Then readItems has to skip the loadcases element, the same way it already skips results, so the generic walk doesn't trip over it. In readForces, a missing "case" attribute means case 1. That matches the writer omitting it for the first case and covers older files. A present value is clamped with std::max(…, 1), so a zero or negative value from a damaged file still lands in a real case. I keep this in the shared template so point loads and distributed loads behave the same way. I don't add a separate pass that assigns cases after loading.

Whether LoadItem or DistributedLoadItem accept a key for a case that the file never declared probably depends on LoadCaseTag and LoadCaseSet, and that needs a look. Tests should cover a few things. A round trip must keep each load's case and the cases' weights. An old file with no case data must put every load in case 1. A "case" of 0 must read as 1. A loadcases element must not be reported as a problem or an unknown item.